The device tests still drive the chip through the old per-operation entry points and read their verdict from the program state's result text and fail fields. Meanwhile the programmer now runs typed commands against a job built from that state and hands back an outcome with its own failure details and display text. The tests should check that outcome instead: success as success, failures by their outcome text and failure address and data. Then they exercise the path the application actually uses, and they no longer depend on state fields that are going away.

Today each device test calls rig.ops.BlankCheckDevice, ProgramDevice, VerifyDevice, ReadDevice or ReadSignature. It then compares rig.state.ResultText with "OK" or with an error string, and it reads FailAddress, FailDataRead and FailDataExpected off the state. The read test takes a different approach. It seeds ResultText with "untouched" and asserts that the read leaves it alone, because a read never wrote "OK". All of this belongs to the old contract, where the operation writes its verdict into ProgramState. The programmer has moved away from that. In the other rig, Programmer no longer takes the state, and a command returns a CommandOutcome built from DeviceJob::Of(state). Those outcome tests also no longer check ResultText or the Fail fields at all.

So the device rig probably needs the same shape: a Run(DeviceCommand) that keeps the outcome in rig.last. I will write the tests against that rather than keep a shim that copies the outcome back into ResultText. A shim would preserve a contract that nothing else relies on any more. It would also hide whether the typed result is right.

Where a test only cared about "OK", I assert rig.last.Succeeded(). I use ASSERT_TRUE wherever there was an ASSERT_EQ before, since the memory comparisons after a write make no sense if the write failed. Where a test checked error text, I compare OutcomeText(rig.last) with the same string. The blank-check, program-verify and buffer-verify messages are all built the same way, with the addresses and bytes embedded. That only holds if OutcomeText produces, for a device failure, the exact text ResultText used to carry. The outcome table in the other rig shows this for the blank-check and verify cases. I still need to check it for the program-verify message with its "Prog Data" line. The stuck-cell test moves from state.FailAddress and its siblings to rig.last.Failure.Address, DataRead and DataExpected.

The read case changes meaning. The old test proved a read does not touch ResultText. The new one should simply say the read succeeded. The outcome table's read case expects the text "Data Reading Complete" for a successful read. Signature reports go through OutcomeText as well, so LockedReport compares OutcomeText(rig.last) with c.report. That requires OutcomeText of a signature command to yield the report text, which I need to confirm.

Other things stay as they are. The buffer-beyond-the-device byte must still read 0xFF after a read. The display's last readout on a verify failure stays. Lock bits must stay zero after a failed write, and the cell before the stuck one must keep its programmed byte. The progress, golden-trace and failure-path tests in sibling files need the same treatment, including replacing the lambda table with a DeviceCommand per case. The DeviceRig itself needs Run and last; I need to make sure last is reset or overwritten on every Run so a stale success cannot mask a failure.

Tests should pin down the following. The whole-chip round trip succeeds for blank check, write, verify and read on every device type. The first nonblank byte is named by the blank-check failure text, with a four-digit address and a two-digit byte. A write failure carries address 0x0123, read 0xFF and expected 0x23, and stops before the lock bits. The verify failure names the last address. The signature report after a locking write matches each case.